Two things go wrong today. First, an explicit column heading such as `1 as "Run Value"`, `'x' 'Config Value'` or `count(*) as [Row Count]` comes back blank because it contains a space, while a bare number like `select 3` gets "3" as its heading. Both should match the server: explicit headings are kept exactly as written, and unaliased expressions get no heading. Second, the transaction log records every change under the current database. A change made from master, or made from one database into another, is therefore lost or logged in the wrong place.

Headings are decided in runSqliteText. A column with a declared type keeps SQLite's name. Any other column keeps it only if looksLikeName accepts it, and that test allows only alphanumerics and a few symbols. So "Run Value" fails, while "3" passes because digits are alphanumeric. The SQLite name alone cannot tell an alias from an expression's text. The statement's own tokens can. getdateItems already walks the select list item by item, so I will widen it into selectItems, which returns a small record per item. Each record says whether the item is getdate() and whether it carries an explicit alias. I will also make looksLikeName reject names that start with a digit.

Alias detection looks at the last two tokens of an item. The last token must be a word, a string or a bracketed name. It is an alias if the token before it is "as". It is also an alias if the token before it is a name, a number or a closing parenthesis. The exception is a trailing word that ends an expression rather than naming it, such as end, null, and, or or like. Without that exception, `case ... end` would count as aliased by "end". The per-item flags apply only when the item count equals the column count. Otherwise a stray mismatch could shift headings onto the wrong columns. The getdate typing gets the same guard.

For the log, the current code sets logged to modifying and not a system database, and it always writes the translated sql to the current database's log. That is wrong in two directions. An update of userdb..t issued from master is never logged. An update of db2..t issued from db1 goes into db1's log. I want SQLite to say which schemas a statement touches, so I will install an authorizer just for the prepare call. It records written schemas from insert, update, delete and DDL actions, and read schemas from SQLITE_READ. The read side skips the sqlite_ tables that SQLite reads for its own bookkeeping. Parsing names out of the T-SQL myself would miss triggers, views and subqueries, so the authorizer is the better source.

From that record, logTargetOf picks a target. Temp writes and system databases are not logged. If the authorizer reported no writes at all, the current database gets the change. A statement that writes two user databases is refused, and so is one that writes one database while reading another. The log replays statements inside a single database, so neither could be replayed faithfully. When the target is not the current database, the statement has to be translated again as if that database were current. I will pass a textIn callback for that. TransactionLog::append needs a schema argument so the record lands in the right attached database; that signature changes elsewhere.

There are further wrinkles. An insert, update or delete that calls db_name(), user_name(), suser_name(), host_name() or app_name() must log the values seen on this connection, not the replayer's. For those statements I will pass translateToSqlite a lookup that inlines them as literals. Inside the client's transaction, the change and its log row are currently not bound together. I will wrap them in a savepoint and roll back to it on error. That rollback is tolerated to fail if the error already ended the transaction. runSqliteText moves into the file's private namespace, so I need to check that no other caller relies on it.

Tests should pin down the headings case: quoted, bracketed and string aliases with blanks, a bare word alias, and blank headings for a bare number, an arithmetic expression and a case expression. For the log, I want tests showing that a change from master lands in the target database's log, that a statement touching two databases is refused, and that a change failing inside a client transaction leaves no log row.